Listing times is slower than it needs to be. The formatting memo keeps only the last whole second. A row's creation, modification and access times, or neighbouring files' times, often alternate between a few seconds, and each switch redoes the full calendar conversion and formatting. Values on the same day still recompute their date even though it cannot have changed. The output should stay exactly what formatting from scratch gives, for every format, around midnight and at the edges of the valid range. It should just cost less when seconds recur or share a day, and the digit writing itself should be cheaper.

Today `format_date_time(filetime, word, memo)` compares the value's whole second and the format word with the single second the memo holds. On a match it rewrites only the fraction after `whole_length`. Otherwise it runs `to_calendar` and the full formatter and replaces what the memo held. Two times a few seconds apart, taken in turn, defeat that completely. Even a miss that falls on an already formatted day pays for the whole date again. `put_number` is also plain: a special case for two digits under 100, then one division by ten per digit written backwards into a buffer and reversed out.

I want the memo to hold a few seconds, `date_time_memo_slots` of them, with a use clock so the least recently used slot makes room. A lookup that hits a held second rewrites only the fraction, as before. On a miss I check whether a held slot lies on the same day (`second / 86400`). If so, I copy its date text into the chosen slot and write only hh:mm:ss from `second % 86400` plus the fraction, skipping `to_calendar` entirely. That hard-coded layout probably matches the only time shape the format word allows, since the full formatter writes the same shape. I'll check that before relying on it. A larger single-second cache or a per-day map would grow without bound. A small fixed set with LRU matches the pattern of a row's or a folder's times.

Validity is the delicate part. Whether a value is shown at all depends on its second, and the day shortcut must never borrow a date for a value `to_calendar` would reject. So I mirror that decision from the second alone: the second must be above `filetime_unix_epoch / ticks_per_second` and no more than `latest_unix_seconds` past it, and the top bit of the FILETIME must be clear. I also use a same-day slot only when its `time_length` is nonzero, so a slot holding a hidden value is never reused this way. Whether `to_calendar` works in UTC, so that FILETIME days line up with `second / 86400`, still needs a look. The test will catch it if not.

When the format word changes, every slot's `held` is cleared and the new word is recorded once on the memo. Held texts are only ever valid for the word they were made with. The slot loop picks an unheld slot before any held one. Because the result now points into one of several slots, the header comment must say it stays valid only until the next call with this memo, since that call may overwrite it.

For `put_number` I write pairs of digits from a 200-character table, filling a 24-byte buffer from its end. Then I emit the zero padding and copy the digits out with one `memcpy`. A 64-bit value has at most 20 digits, so the buffer cannot overflow. Wider values still keep all their digits. I need to make sure `<cstring>` is available in this file.

The existing test compares the memo with fresh formatting, but mostly within one second. I'll add one that draws values from a handful of seconds in random order. The seconds include points around midnight on two days, the example value, the epoch and the second after it, the last valid second, and zero. Each value gets a random fraction, and the test occasionally switches among several format words, including one without a date and word 0. Every result must equal `format_date_time(to_calendar(v), word)` in both date and time text. That pins down LRU eviction, same-day reuse across midnight, the validity edges and invalidation on format change.